The simulator program that plays CAN nodes can already be told over stdin to make a node go silent for a while, but encoder drift cannot be injected the same way. A test rig needs to make a node's position drift by a set number of counts per SYNC from stdin, so that position-tracking faults can be exercised end to end.

Today the bus test drives the simulator program over stdin with "silent ID MS" lines and checks through SDO reads, for example on 0x58B, that the node reacts. I want the same channel to carry a "drift ID COUNTS" command, so the program's stdin parser has to accept that verb and route it to the named node's drift fault. That hooks into fault plumbing the nodes probably already have, rather than adding a second control path. The node only moves its position on SYNC, so the test first sends an NMT start (0x000 with 0x01, 0x0A) to make node 10 operational.

Because the stdin line is read asynchronously, the test can't assume the first SYNC is already drifted. It loops until a timeout: it sends SYNC on 0x080, reads object 0x6064 via SDO on 0x60A, and waits for the reply on 0x58A. It stops once data[4] is nonzero and checks that this byte is a multiple of 5. That confirms the configured per-SYNC step without depending on how many SYNCs have gone by.